When the GPS receiver is unplugged, or the other end of its port closes, the reader just waits quietly on the dead port. It reads nothing until the pilot reopens the port by hand, and nothing tells the pilot what happened. The port should come back by itself when the receiver reappears under the same port name, even if that name now points at a different device. The pilot should see that the GPS was lost and then that it is back, without any error box. A port the pilot closes must stay closed.

Today the header says open and close come only from the user-interface side, never from the reader. The reader's Pause waits on the device and ignores a hang-up, so after an unplug it keeps polling forever at the usual pace. It raises no box and posts nothing, and the port counts as open but silent. The existing test fixes exactly that, and recovery needs an explicit OpenGpsPort.

I want the reader to notice the hang-up and record the link as lost, but only when that device is still the open port. After that it retries now and then, reopening the port by its name. Reopening by name, with the name mapped afresh, matters because a symlink may now point at a new device. The reopen must reuse OpenGpsPort's baud rate and its DTR/RTS rule. That rule is needed because the sensor box is powered by those lines, so I factor out the line rule and the open-by-name step. The reopen must not show OpenGpsPort's error box, and it must never wait on an open or close that is in progress. The safer choice is to give up this round and retry later. A close or a user reopen resets the link to up and wins over the reader. The link state is an atomic the status texts can read, with "GPS lost" and "GPS back" loaded from the resource bundle. When the state really changes and the port dialog is open, the dialog is sent WM_APP_PORTSTATUS.

The tests should check two things. First, an unplug sets kLost and shows no box. Second, when a symlink is swapped to a new pseudo-terminal, fixes flow again within a few seconds, the link reads kBack with its text, and the open dialog is told exactly twice.